PuzzleChoice is a plain record: six public fields plus a piece-count helper and a defaulted equality. Yet its members carry the m_ prefix that the codebase uses for class members. That makes every use read as if it touched a class's internals. It also blurs which fields of PuzzleSettings come from the choice and which belong to the settings, such as m_board or m_pictureTexture. The record's fields should follow plain struct naming, and every reader and writer of those fields should be updated to match. Behaviour must not change.

PuzzleChoice holds m_picturePath, m_columns, m_rows, m_rotatePieces, m_pieceShape and m_irregularity, and PieceCount multiplies the two dimension fields. In this file, Capture reads the picture path, rotation flag and board data off PuzzleSettings. When the picture path cannot be made absolute, it keeps the path as it was. LoadFrom fills a PuzzleChoice from the staged values and passes it to RestorePuzzle. Through PuzzleSettings, the fields of the choice appear to sit beside the settings' own m_-prefixed members. The prefix is the only thing hiding that difference. I'll rename the six fields to picturePath, columns, rows, rotatePieces, pieceShape and irregularity. Once that is done, the choice's fields read differently from m_board, m_pictureTexture and m_viewCamera.

A purely mechanical rename keeps the change reviewable. Wrapping the fields in accessors would add ceremony to a type that is compared with a defaulted operator==. The same goes for splitting PuzzleSettings apart. Defaults stay as they are: empty path, zero dimensions, no rotation, PieceShapeClassic, zero irregularity.

Every user must follow. That covers this file's Capture and LoadFrom, the game's settings loading and default-picture choice, CreatePuzzle and MakeBoard, the PrintTo helper, the profile test, the new-puzzle dialog test and the play-screen test's answered dialogs. Other callers probably exist, so I'll search the whole tree for the old names. Nothing is serialized by member name, so saved files and profile keys should be unaffected. The existing tests already check round-tripping and equality. If they compile and pass unchanged apart from the renamed fields, that pins down that behaviour is preserved.